If a long-link connect is requested after the connection has ended but before its thread has finished, the request is silently dropped. This can come from the reconnect timer on a busy machine or from a task arriving. The link then stays down until something else asks again, and with a long reconnect delay that can be an hour. Such a late request should still lead to a new connection once the old thread is done.

Today EnsureConnected returns true when status_ is kLinkConnected. Otherwise it returns false whenever running_ is set and starts nothing. Run clears running_ as its last write, after it has published the profile, reported any error and reset the tracker. During that window the caller sees false, assumes a connection attempt is underway, and nothing retries. I want EnsureConnected to note the request when the thread is running but status_ is kLinkDisconnected or kLinkConnectFailed. In that case the thread is only finishing, not connecting. Run then reads and clears that note under send_lock_ in the same critical section where it clears running_. Either an EnsureConnected sees running_ false and starts the next thread itself, or its note is seen by Run, so no request falls between the two.

After releasing the lock, Run calls a new on_connect_wanted handler, unless disconnect_code_ shows a deliberate Disconnect. The caller does not wait in EnsureConnected for the old thread, because that could block a caller holding send_lock_ while the thread runs its handlers. Starting the new thread from within the old one is also awkward, since it would have to join itself. The owner side routes the handler through its link-report posting into ConnectLongLink. EnsureConnected also resets the note when it starts a fresh thread. The test sets the reconnect delay to an hour, holds the thread at its failure report, asks for a connect, and expects a second accept at the peer.